Editing large texts costs more time than it should, and the cost recurs on every call. When the character-level fallback has already found the exact occurrences, the edited str is built by joining copied pieces. That briefly holds about twice the text in memory, and the allocator then releases those pages and has to take them again on the next call. The in-place path builds exact-match results by having str.replace search the text again for spans the plan already found. Repeated edits of big files should run at a steady, lower cost and give the same results as before.

Today the module builds edited text in three ways. In `edit_by_characters`, if the fallback has no recorded starts, `replaced` calls `PyUnicode_Replace` for the leftmost `count` occurrences. If it does have starts, `joined` turns every gap between occurrences into a substring, collects them in a list and calls `PyUnicode_Join` with the replacement. In `edit_in_place`, line-rule matches are rebuilt natively by `apply_replacements_text_inner` and copied into a str. Exact and CRLF-pattern matches go back to `PyUnicode_Replace`, with `found` set to either `old_string` or a str of `matches.crlf_pattern`.

`joined` was meant to save `str.replace` its second search, but it keeps every piece alive next to the joined result. For a large text that is roughly twice the memory for a moment. Blocks that size probably come straight from the OS in glibc, so each call hands the pages back and faults fresh ones in. That page churn costs more than the search it avoids. The in-place path has the reverse problem: the plan already holds the exact spans in `plan->matches.spans`, yet `str.replace` scans the whole text again for them.

My plan splits the two paths. `edit_by_characters` will always go through `replaced`, which lets `joined` go. A second search there is cheaper than the doubled peak, and the comment on `replaced` should say why, so nobody brings `joined` back. `edit_in_place` will always rebuild natively, whatever `matches.rule` is. It needs the spans and the inserted text, which is `plan->replacement` when `crlf_replacement` is set and `new_string.utf8` otherwise. That also removes the `found` and `replacement` str objects and their null checks. To avoid churn in the native rebuild as well, `apply_replacements_text_inner` gains a `reuse` string, defaulted empty, whose storage it writes into when it is large enough. I will take a kept buffer with `take_result_buffer()` inside the `without_gil` lambda. Once `new_text` has copied the result into the str, I hand the storage back with `keep_result_buffer`. Each call then makes one Python allocation and one copy, with the native buffer reused.

I could have kept `str.replace` for exact matches in place. But the spans are already known, and the native rebuild with a reused buffer avoids both the search and the churn. I could also have pre-sized one str and written pieces into it, but that depends on the str's internal kind. The UTF-8 rebuild followed by one decode copy is simpler.

Some edge cases need care. The kept buffer may be larger than the new result, so the rebuild must set the exact length and leave no stale tail. I need to check how `take_result_buffer` and `keep_result_buffer` behave with several threads, since the take happens without the GIL. The buffer probably has to be thread-local or held under a lock. On the error path the taken buffer is simply dropped, which is acceptable. If `new_tuple` fails, I still keep the buffer and return null, which stays correct. Keeping a buffer sized for the largest text ever edited holds that memory for the life of the process. I accept that trade, but it should be stated where the buffer lives.

Tests should check that in-place results match Python's `str.replace` for exact, CRLF-pattern and line matches, with `replace_all` both on and off. The returned count must equal the number of spans. Running a large edit and then a small one in a row must give a correct small result with no leftover bytes. The character-level fallback should still produce the same text and count whether or not starts were recorded.